When a ring start is refused with -16 because the ring's buffers are held, the driver still records the output buffers as prepared. The next start then skips copying their data, so stale output can be sent. A refused start should leave the prepared mark as it was.

Today kiv_prepare_dma_buffers_to copies the user's output into the DMA buffers up to end − 1 and then stores end into m_Prepared, all in one call. kiv_start_buffers calls it before it enters the board critical section, because the copy may sleep. It asks whether the ring is held before the copy and again inside the section. If that second check refuses the start, m_Prepared has already moved. A later start probably trusts that mark and does not copy the buffers again. I cannot move the copy into the section, since it may sleep there.

So I am splitting the work. kiv_copy_output_to does the copy with the same m_use_buffer_copy guard and leaves m_Prepared alone. kiv_prepare_dma_buffers_to becomes that copy plus the store, so its other callers keep their behaviour. The start path calls only the copy. The accepted start (StartNext, per the comment) has to store m_Prepared inside the section, and that still needs a look. A test should hold the ring, attempt a start and check that m_Prepared did not move. It should then release the hold and check that the next start copies the data again.